When extraction fails partway, for example because the disk fills up, it can leave half-written files and newly made folders behind. An existing file at the target, even a read-only one, should also be replaced in one step. Failed extractions should clean up after themselves.

The file-system layer can already unlink a path, change its mode and create folder chains, but it has no way to move a finished file over an existing one or to remove a folder. The obvious shortcut is to unlink the target and then rename into place. That leaves a window with no file at all, and it fails on a read-only target on Windows. So I am declaring a rename-over call that returns the errno. On POSIX it wraps ::rename. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING; after ERROR_ACCESS_DENIED it calls MakeFileReplaceable and retries, then maps the Windows error to ENOENT, EACCES, EXDEV or EIO.

For cleanup, RemoveFile counts ENOENT as success and retries once after making a read-only file replaceable. RemoveEmptyFolder is a plain rmdir that fails on a non-empty folder. That way, rolling back the folders CreateFolderPath reports, in reverse order, cannot delete anything a user put there. Tests should fill a small tmpfs and check that nothing is left behind, and should check that a read-only target gets replaced.